The trips form's grid has a fixed first column holding the row numbers, styled to look like a header. Its look does not follow the active palette. When the form runs under a dark palette, that column keeps colours that do not match the rest of the window, and the row numbers can become hard to read. The fixed column should take its background and text colours from the palette's button roles, so it fits light and dark themes alike, while ordinary data cells keep using the base colour.

The grid in the trips form, Trip_Params_StringGrid, shows a row-number column before the date and the other data columns. Its header look probably comes from fixed colours, either a hard-coded brush or a style sheet in the model's data roles or in a delegate. If so, switching the palette leaves that column unchanged. I still need to find where the column gets its colours, which is likely a BackgroundRole or ForegroundRole on column 0, before I change anything.

My plan is to take those colours from the widget's palette when painting, using QPalette::Button for the background and QPalette::ButtonText for the digits. I want to read them at paint time instead of storing a QColor once in the model, because a stored copy would miss later palette changes. Reading from the view's palette also means form->setPalette reaches the column directly. The selected row must still show the selection highlight, so the rule applies only to rows that are not selected. The other columns must keep rendering with Base.

The test shows the form, loads two trips and picks row 1, which is not current. It samples the pixel just inside the right edge of the n cell, at the vertical centre, and expects Button from the default palette. It then sets a dark palette on the form itself, since the application palette only reaches widgets once an event loop runs. After that it expects the n cell to show the new Button colour and the date cell to show the new Base colour. To check the text as well, it counts yellow-ish pixels inside the n cell and requires more than three, which shows the "2" is drawn in ButtonText.